Several source and test files have drifted from the project's formatter settings. Some statements are wrapped when they would fit on one line, and some trailing comments carry extra padding. Reformat them so a formatter run on these files produces no changes and reviews stop showing whitespace noise.

In the controls test, BrokenTextsAreRefused splits the loop over "", "trigger", "a,a" and "a,b,x" across two lines. The body calling ParsePadButtons fits within the column limit when joined to the loop header, and the formatter wants it joined. The companion files show the same drift. The rectangle and collision tests pad their trailing comments more than the alignment needs. The Sample calls in the ground test break their arguments in a way the formatter prefers differently. The settings reader and writer wrap the Complain string, the ReadPair call and the chained "&& written" expressions against the style. The key-text loop just above keeps its separate lines.

I will let the formatter's own output decide each layout rather than hand-aligning, because hand edits would drift again on the next run. Nothing behavioral changes: the same texts are checked and the same settings are read and written. The existing tests keep the same assertions. The useful check is that a formatter pass over these files afterward is a no-op.